The column join of the generating transforms streams new blocks straight into a preallocated result only when those blocks are plain float32 or float64 arrays. When a candidate produces integer or bool blocks, even ones whose dtype already matches the join's result, every block is held until the end and joined in one go. That keeps all the blocks alive at once and gives up the memory saving that streaming exists for. Plain integer or bool blocks of the join's own dtype should stream as well, and be copied unchanged, with no NaN or infinity clearing.

Right now `start_streaming` and `streams` both reject any block that `is_plain_float` turns down. In `lay_out`, the layout is refused unless the join dtype has kind "f" and an itemsize of 4 or 8. So a first block of int64 or bool never starts the streaming road. Every such block falls to the held road, where all blocks stay alive until the single join at the end. For candidates that emit many integer or bool columns, that is the memory spike streaming is meant to avoid.

There are two separate conditions behind this. One is that the block must pass the plain test. The other is that the result dtype must be float. For the first I'll use `is_plain_number` in both `start_streaming` and `streams`. I still need to confirm that it accepts native, aligned integer and bool arrays as well as floats, because raw memory reads depend on exactly that property. For the second, `lay_out` needs to branch on the join dtype's kind. When it is 'f', I keep today's rule: the result is float32 or float64. I also add a check on the block side. The block must be float with itemsize 4 or 8, because `copy_plain_floats` reads it as a float block. With a float result and an integer first block, the number would now pass `is_plain_number`, and without that check an int32 block could be handed to the float copier. When the kind is anything other than 'f', I stream only if the join dtype is the block's own dtype. That covers int64 blocks into an int64 result, and bool blocks with only_new_ or with a bool X. Anything needing a real conversion, such as int32 into int64 or bool into int, still goes to the held road. In those cases numpy's join does the casting, and I don't write a converting copier for each pair of types.

The copy step has to follow the same split. A new `floats_` member, defaulting to true, records which mode `lay_out` chose. Then `stage` and `flush` call `copy_plain_floats` in float mode, which does the clearing, and `copy_same_blocks` otherwise, which copies bytes verbatim. I need to check that `copy_same_blocks` is happy with a column-major staging source going into the row-major result, for both staging and flushing. The float road relies on the same layouts, so it probably is. `floats_` must be set before any early return in `lay_out`, so that a layout that is refused leaves nothing stale behind. That holds because the field is assigned right after the kind is read. `streams` already requires `block.dtype().equal(stream_dtype_)`, so later blocks cannot mix dtypes.

`lay_out` is also reached from the prepared path, through `take_prepared` and the staging column. So the relaxed kind check applies there too, and I should check that the prepared layout does not assume floats somewhere else. The copy of X into `result_` done by `aside_` is another place that might assume floats. When the result dtype equals the block dtype and X is included, X's dtype must combine with it to give that same dtype. For an int64 result, X could be int32, which would need a cast. I need to confirm whether the aside copy casts X or reads it raw.

The comments need updating too: the streaming description at the top of the file and the one in the header, both of which now mention integer and bool blocks of the join's own dtype.

Tests should check these cases. An int64 candidate with only_new streams, and the values come through unchanged, including extreme values that the float road would alter. A bool result also comes through exactly. A float64 X joined with int64 blocks gives a float result and falls back to the held road. Mixed int32 and int64 blocks fall back without errors. Float streaming still turns NaN and infinities into 0.